The SHA-256 and CRC-32 helpers (the digest, the streaming hasher and the CRC combiner) sit at the top level and in the command-line namespace. Yet they serve more than the command line: the report writer, the GUI checksum pane and the manifest code use them too. That placement makes them look like CLI internals and clutters the top-level include paths. They should sit with the manifest code, under a matching include path and namespace, and every caller and test should follow. Behaviour must not change.

Today the tests reach the hashing helpers through top-level includes, "digest.hpp" and "sha256.hpp", and call them as cli::Sha256Hex, cli::Sha256 and cli::CrcCombine. Nothing about these functions is command-line specific. Sha256Hex returns an optional hex string, Sha256 is an incremental hasher fed in pieces, and CrcCombine joins two CRC-32 values given the length of the second part. The GUI pane test and the map report test call cli::Sha256Hex too. I am moving the headers under manifest/ and the functions into a manifest namespace, so the name says what they are for and the CLI namespace stops being a catch-all.

I am doing a straight move, not forwarding aliases left in cli. Aliases would keep two names alive for the same thing, and callers would keep using the old one. So every include of "sha256.hpp" or "digest.hpp" becomes "manifest/sha256.hpp" or "manifest/digest.hpp". Every cli::Sha256Hex, cli::Sha256 and cli::CrcCombine gets the manifest:: prefix. That covers this test file, the map report test and the GUI pane test. Non-test sources that include these headers, and the build lists for the moved files, probably need the same edit. I still need to grep to be sure none are missed. Within folvane, cli and manifest are sibling namespaces, so an unqualified leftover should fail to compile rather than resolve quietly.

No test needs new logic. The existing checks still pin the behaviour under the new names: the published SHA-256 vectors, hashing in uneven pieces that include empty ones, and CRC joins across parts of any length. If those pass, and the report and pane digests still match, the move kept behaviour intact.